The backup run's engine code writes its own SQL for everything it touches: looking up a user's ids, clearing a user's history on reset, resuming an interrupted backup, counting articles for the end summary, reading the last download time and saving the chosen folder. The same table and column names are spelled out again in other engine and login code, so a schema change means hunting through the engine. The archive's tables should be reached through named operations in the storage layer, with each run behaving exactly as it does now.

Right now this file talks straight to `store::Archive` with SQL strings. `lookUpUser` selects UserCode and UserIDReal from T_user and gives up when the row is missing, either column is null, or the query throws. `resume` takes the smallest ArticleID with status 0, 2 or 3 and starts one below it. If there is no such id it falls back to the largest ArticleID, and if that is empty too it starts at "0". It then puts statuses 2 and 3 back to 0 with the text 未下载 and deletes the user's rows from the six essay and diary tables. `countArticles` counts by status and defaults to "0". A reset deletes the user's rows from eleven tables, and the start of a run writes the save root into T_user.path.

The problem is not that any of this is wrong. It is that the knowledge of the schema lives in the engine. The article stage and the download code repeat the same T_Article statements, and the login service reads T_user on its own. I want one place per table. That means a `store::UserTable` with `ids` and `setSavePath`, and a `store::ArticleTable` with `firstUnfinishedId`, `lastId`, `requeueUnfinished` and `count`. A `store::DownloadLog` gets `lastDownload`, and free functions `deleteHistory` and `deleteEssaysAndDiaries` sit in a user-history header. The fixed table lists and `deleteUserRows` then move out of this file completely.

One option is a general "delete from table where user" helper in the store that the engine calls with its own table lists. I'd rather not. The whole point is that the engine should stop naming tables, and both table lists belong with the schema. That includes the odd spelling T_Catetory_Diary, which must be carried over exactly or the reset will quietly skip that table.

The stopped-run summary currently builds its text from two counts and the last download time. I'll hand that to an `articleSummary` helper in a new engine header, because the same wording is probably wanted elsewhere. That helper has to keep both forms: one without the failure count when failures are zero, and the 上次下载时间 suffix padded with `kTwelveBlanks`. The completed branch keeps its own text but takes its counts from `ArticleTable::count`, which must still return "0" when the scalar is null.

The edge cases to keep are these. `lookUpUser` still returns nullopt when either id is null and still catches exceptions from the new call. `resume` still wraps both lookups in `ignoreFailure`, still runs `asNumber` on the minimum, and still treats an empty maximum as "no change". The order stays the same: requeue first, then the essay and diary deletes. A failure in either of those still propagates, as the bare `exec` calls do now. The other engine files change in the same way: the article insert and the category link in `recordArticle`, the file-name clash check, the abstract fallback to a blank, the download log record, and the success and failure updates. The scoped transaction there becomes `CommitOnExit`, and the login service reads the remembered user through `UserTable`, so its local number parsing can go.

Tests should pin down the behaviour, not the SQL. Against a small archive, `resume` should return min−1 when an unfinished article exists, the maximum id when none does, and "0" for an empty user. It should leave statuses 2 and 3 as 0 and leave another user's essays untouched. A reset should empty all eleven tables for that user only. `count` should give "0" with no rows. Both stopped-summary strings should match the current text character for character.